On Windows, when TZ does not hold a POSIX TZ string, local time is converted with the rule of Windows' zone for the current year only. That rule is then applied to every instant, past or future. Where a zone changed its rules, old times come out wrong. For example, if summer time was abolished, dates from years that still had it lose their hour. Windows keeps per-year rules for such zones. Conversions in both directions, UTC to local offset and local wall time to UTC, should use the rule of the year in question, falling back to today's rule where Windows has nothing for that year.

Today `SystemZone()` calls `GetDynamicTimeZoneInformation` and builds a `ZoneRule` from its biases and its standard and daylight dates. `CurrentRule()` caches that result once in `Zone::system` and hands it back for every query whenever TZ is unset or is not a POSIX string. `LocalUtcOffsetSeconds` and `UnixFromLocalTime` both go through `CurrentRule()`, so a time in 1995 and a time today get the same transitions and offsets. That is the whole problem: a single rule with no notion of which year it belongs to.

Windows can answer per year. `GetTimeZoneInformationForYear` takes a year and the dynamic zone information and returns a `TIME_ZONE_INFORMATION` holding that year's rule. I'll have `SystemZone` take a year. It still reads the dynamic information first, returning an empty rule if that call reports `TIME_ZONE_ID_INVALID`, and then asks for the year's rule. If the per-year call fails, I copy Bias, StandardBias, DaylightBias, StandardDate and DaylightDate from the dynamic structure, which gives today's rule. The rest of the function already reads exactly those fields, so only the source of the fields changes.

The cache has to become per year. I'll turn `Zone::system` into a map from year to `ZoneRule`, filled lazily under the existing mutex. There are probably few distinct years in practice, so growth is not a worry. One alternative is to re-query Windows on every call. That would cost a system call per conversion, which is worse. Another is to precompute a range of years, which guesses at what callers need. A lazy map reads each year once.

The rule lookup needs a year. `CurrentRule()` becomes `RuleAt(unix_seconds)`. It works out the UTC calendar year through `civil_from_days`, with a floor division so that negative seconds land on the right day. Using the UTC year rather than the local year is not exact at the turn of a year. It is off by at most the offset, a few hours around New Year. Transitions never fall there, and both years' rules give the same standard offset at that moment unless a zone changes its base offset exactly at New Year. I'll note that assumption in a comment. The POSIX TZ path stays as it is and ignores the year.

`UnixFromLocalTime` has to pick a rule before it knows the UTC instant. I'll take the rule from the wall date's midnight treated as seconds. That is at most a day and the offset away from the true instant, but in the wall date's own year, so the same argument about the turn of the year applies. The two-step guess that follows is unchanged. `LocalUtcOffsetSeconds` simply passes its instant to `RuleAt`. A new `<map>` include is needed. Callers elsewhere that used `CurrentRule()` directly, if any, still need a look; the name goes away.

Tests on Windows should fix the system zone, or at least use one with known history. They should check that an instant in a year with a different rule gets that year's offset, both through `LocalUtcOffsetSeconds` and through `UnixFromLocalTime`, and that the round trip holds. They should also check that a far year Windows knows nothing about falls back to today's rule. Instants just before 1970 should resolve to the correct year. Finally, a POSIX TZ string should still override everything.